The window-driven game and the headless simulation each run their own version of a turn: the miss-go check, the computer's move, passing play to the next army and the end-of-game test. They have drifted apart. For example, a computer move in the window never records that the questioner reached Ptah. Both should play a turn identically.

Right now the flow services file offers two thin wrappers. NoLegalMove forwards to HasNoLegalMove. MakeComputerMove calls ChooseComputerMove and, when that returns true, copies the destination into lastMove. Nothing else happens. The controller uses these wrappers, then advances the army and decides the end of game itself. The simulation calls HasNoLegalMove and ChooseComputerMove directly and also checks BringsQuestionerToPtah. Because of that split, the window's computer turn never sets ptahReached. I am moving both callers onto shared turn steps: a miss-go test, a computer turn and a turn finish.

Once that is done, the two wrappers and their header declarations have no callers. The computer_move.h and legal_moves.h includes here are then unneeded, and this file keeps only the human move and the readings. I still need to grep for any other users of NoLegalMove or MakeComputerMove before deleting them. The controller's check for a throwValue of 0 has to be kept somewhere in the shared miss-go test, or a turn with no throw could slip through. Tests should pin down three things. A computer move landing the questioner on Ptah sets ptahReached through both the controller and the simulation. A checkmated army and a blocked throw give the right distinct miss-go outcome. The army advances exactly once per turn.